Every hardware component carries a port mark inline in its assignment record, even though only a few components are ports. This makes each component's record bigger than it needs to be, which adds up across large models. The record should stay compact for ordinary components, while port marking and querying keep working as they do now.

Right now HcpAssign holds a std::optional<IoMark>, and IoMark contains a std::string plus a flag. So every component reserves room for a whole string and an engaged flag, although most components are never marked as I/O. I want to store a pointer instead. I'll use std::shared_ptr<const IoMark>, which costs only a pair of pointers, and allocate the mark only in mark_as_io. I choose shared_ptr over unique_ptr so the record stays copyable, assuming HcpAssign gets copied somewhere. The const pointee means sharing can't cause aliasing surprises. is_marked_as_io becomes a null check.

get_io_mark can no longer return a reference to an optional. I'll have it return a raw const IoMark* that is null for non-ports. Callers that relied on the optional need updating. The helper io_mark_of reads through the arena and still wants to hand back an optional, so it copies out of the pointer. I still need to check other callers. Tests should pin down that an unmarked component reports no mark, and that a marked one returns the right name and is_input value. Marking twice should replace the earlier mark.